The tests that change rows work on a user table that lives in the system databank. That databank's tables are changed in place, so rolling back a test's transaction leaves its rows behind. Each test therefore has to stick to keys of its own, and a rollback can't be checked at all. I want the test user tables to live in a user databank of transaction mode TRANS, held open for the test program. A rolled-back INSERT, UPDATE or DELETE should then leave no trace, and a committed one should stay. The shared databank-file helper has to be able to make files of that mode too.

This testing header defines two inline helpers. PutBlankPadded blank-pads text into a word buffer. MakeDatabankFile fills an ODF request and calls DSOpenDbFile, then releases the file with DSCloseDcb in the given close mode. It always writes ODF_TYPE as 1, so every file it makes has the kernel's NULL transaction mode. The header also has MakeCatalogDatabank, which inserts the catalog row and, when given a creator, the object. The user-table code needs a TRANS databank: its own catalog row and object, a file made with type 2, and then an open by the administrator's session. Only a databank of that mode sends table changes through the transaction's write set, which is what lets a rollback drop them.

The user-table code must be able to make a databank file of a chosen mode. I move PutBlankPadded and MakeDatabankFile into the user-table unit, declared in its header. MakeDatabankFile gets a trailing type parameter that defaults to 1, so existing callers keep making NULL-mode files unchanged. This header then includes the user-table header, and whatever reaches the helpers through it still finds them. Keeping them inline here and including this header from the user-table source would also work. But the databank helpers belong with the code that now builds the tests' databank, and one out-of-line definition avoids two copies drifting apart. I still need to check that nothing else defines either name and that no inclusion cycle appears; user_table.h itself only pulls in started_database.h.

The rest of this file is housekeeping. The dk includes move into alphabetical order after dict, and the DDInsDatabank call in MakeCatalogDatabank is rewrapped with no change in arguments. On the user-table side, table creation must first get the tests' databank, made on first use, and return its failure text when that fails. The databank must be made once per program and stay open through the administrator's session reference, so later tables land in it.

A test should pin the behaviour down. Commit one insert. Then, in a new transaction, insert another row and update the first, and see both changes read back. Roll back and see only the committed row as it was. Delete it and roll back, and it is still there. Finally delete and commit, and it is gone. The comments that told tests to keep separate keys because of in-place changes should go, since they no longer hold.